The envelope type in the timbre module is still called KoSpectralEnvelope, and its header is KoSpectralEnvelope.h. The module, the dialogs and the commands all speak of timbre, so the type and its header should use the timbre name as well. The read, write and parse functions for envelope files need to take and fill the renamed type. File behaviour, refusals and limits must stay the same. This is a naming cleanup only, and it should leave no stale references that would break the build.

The envelope file code has three functions. KoWriteSpectralEnvelope writes an envelope to a path. KoParseSpectralEnvelope checks the bytes against kMaxEnvelopeFileBytes, the frame count and kMinFrameBytes, and builds a local envelope before touching the caller's. KoReadSpectralEnvelope reads a file and hands the bytes to the parser. All three are written against KoSpectralEnvelope. The type is being renamed to KoTimbreEnvelope and its header moves to timbre/KoTimbreEnvelope.h. Once that happens, every signature and every local declaration that names the old type stops compiling. In this file that means the three parameters and the `read` temporary in the parser.

I'm renaming only the type. The function names KoWrite/Read/ParseSpectralEnvelope stay as they are. So do KoExtractSpectralEnvelope, KoCurrentSpectralEnvelope and the apply function, because the tests and CLI call them by those names and changing them would widen the churn. The parse logic, the refusal messages and the limits stay as they are. The declaring header gets the same edits and its include switches to the new path. The extract/apply code, the benchmarks, the CLI test and the dialog tests have to follow as well, and any remaining include of the old header still needs a search. A round-trip test that writes, reads and compares should pass unchanged. The build itself is the main proof that nothing was missed.